Every panel of the settings editor is described in several hand-kept lists that must agree: the row of navigation images along the top of the body, the list of pages to create, which pages have a sub-page and must be raised over their panel's controls, the main window's hide list, panel-by-number table and nav click targets, and parallel tables in the tests. Adding or changing one panel means editing all of them in step, and a missed spot fails quietly. Each panel should be described once, with the form, the window and the tests all working from that description, and the form must still look and behave as it does today.

Today build_form1 lays out the body from the fixed kNavImages array, eight entries already in left-to-right order, with "Save & Quit" among them. It then creates pic_intro directly and fills it through build_intro with its three captions and three link images. After that it calls add_page for each other page by name, nesting pic_panel_b and pic_video_tv in their panels. It calls build_panel_controls and finally raises the two sub-pages by name. The main window keeps its own copies of the same facts in kPagesToHide, kPanelByNumber and kNavTargets. Nothing links these lists, so their agreement rests on care alone.

My plan is to have each panel export one PanelEntry and to expose the set through panel_registry(). An entry holds the panel's number, page and optional sub_page with its sub_page_rect, its NavImage, its bindings and a build function. The form and the window then loop over the registry. I prefer this to leaving the arrays and adding a cross-check, because a cross-check still means editing every list, and this way there is just one list to edit. The intro page becomes an ordinary registry entry, so build_intro and its label and image helpers move out of this file and into that entry's build. The sub-page rect has to live in the entry because the two differ: pic_panel_b is 6255 wide and pic_video_tv is 6195.

"Save & Quit" is the odd one out. It sits in the image row but shows no panel, so it does not belong in the registry. I keep it as a separate kSaveImage, merge it with the registry's nav images, and hide it by its own name as before.

There are several edge cases. First, registry order need not match screen order, so I sort the merged images by left. The lefts are all distinct today, but if two ever match, std::sort leaves their order open. Second, pic_intro used to be added without add_page, so it probably started visible while every other page started hidden. Now every page goes through add_page, and the one whose number equals kIntroPanel is then set visible. Third, the sub-page used to be raised after all panel controls were built. Now it is raised right after its own panel's build. That should be enough, since later panels put their controls on other pages, but I still need to check that bring_to_front orders only among siblings. Fourth, page creation order now follows the registry, so I must check that nothing depends on the old sibling order.

Several other places have to change along with this. main_window.cpp drops its three tables and wires nav clicks from the registry. Its show_panel hide sequence probably should be derived from the registry too, with sub-pages hidden so that a panel comes back at its first page. Each panel file, such as the CD-ROM one, replaces its bindings accessor, collect function and change handler with an entry, and its bindings move to named rows.

The tests should pin down the following. The nav images keep their names, tooltips, pictures and left order, with imgsave hidden. Every registry page exists, and only pic_intro is visible at start. Each sub-page lies inside its panel's page and sits above that panel's controls. The intro captions 80, 81 and 82 stand on pic_intro, and the label-look checks skip them. Every binding lies on its panel's page and is bound only once, walking the registry instead of a copied table.